Several things go wrong when marked and formatted text travels through the stream. Text is cut for the stages in the middle of a formatted stretch, and the stages then give up. When the pair drops or merges a formatted word, its element is left empty. An escaped mark right after "(" or a quote is not read as a mark. Reserved words inside formatting lose their element. I want cuts placed only between formatted stretches. I want lost formatting to land on a sensible neighbour and never on another element's word. I want escaped marks and reserved words handled where they appear.

The stream wraps formatted words in word-bound stretches such as "[[p0; t2]]two[[/]]". Both SplitStream, which cuts by size, and SplitSentences, which cuts after a sentence end, can cut inside one of these stretches. In a long run of formatted words, the sentence ends fall inside the stretches, so a cut there leaves one piece with an opening bound and the next with a closing one. The stages after that cannot handle such a piece and abort. The rule I want is simple: a cut is allowed only where no stretch is open. For sentences that means ". " inside "[[p0]]One. Two[[/]]" is not a sentence end, while ". Three. " between stretches still is.

The test builds 200 repetitions of "[[tN]]know. He[[/]] [[pN; t1]]will come. Then[[/]] " and ends with ".[]". It asks SplitStream at size 40 for more than ten blocks. The blocks must join back to the stream exactly, and every block must be balanced. For balance I tokenize the piece and track whether the last "[["-blank token left a stretch open. SplitSentences must keep the whole thing as one sentence, because every ". " is inside a stretch. The short mixed example must give three balanced sentences. The exact count matters, because it catches both kinds of fault: splitting too much and refusing to split at all.

The escaped-mark test covers a separate gap. "\@" and "\*" already work as marks before a word after a space. After "(" or a quote they should work the same way and give "subject" and "zzqx". Inside a word, as in "a\@b", the escape is only a literal "@" and does not start a mark.

For the formatter, the old rule was that a word the pair drops leaves its element empty rather than sitting on a wrong word. That is too strict: "He <b>will</b> come" came out as an empty b. Now the element goes to the words between its unformatted neighbours. If there are none, it goes to the word after them, or to the one before when it was last. It never takes a word another element already owns. The cases I pin down are these. A lost opening bound with the word kept changes nothing. A dropped word hands b to "three". Swapped neighbours leave b on the bare "two" between them. A drop next to i's "three" leaves b empty, because i owns that word. An inner i whose word is dropped takes the outer b's next word. A dropped last word gives b the words before it. The existing "element word lost" row for code stays as it is. The pipeline tests in the other file change their expectations to match the new rule.

Reserved words need a decision. Inside formatting, the formatter itself takes the word out and puts a "[lw:rN]" placeholder in the stream. The word then keeps its element wherever the pair moves the placeholder. Outside formatting, the word stays in the stream for the stream's own protection. The test sets reservedWords to {"two"}. It checks that "Two" is absent from the stream exactly when it sits in b. It then covers four cases: in place, moved to the front together with its pair, beside a translated word of the same element, and outside formatting.

These tests depend on code elsewhere, and I still need to check how the formatter numbers the "t" runs and the "r" placeholders. The regexes in the test rows assume, for example, that "one" is t0 and "three" is t4 in "<p>one <b>two</b> three</p>". Wherever I am not certain of that numbering, the patterns should match loosely.